Cache setup failures vanish today: main starts the cache and discards whatever Initialize reports, and adding or removing an environment drops the results the same way. Anyone whose cache database fails to open or drop gets no sign of it in the log. These failures should be logged. Priming the server list should also stand on its own, so the cache is only the cache and holds no API client, console log or output stream.

At present main builds cache::Cache with the config dir, env, log, output stream and an API context. It calls `(void)cache.Initialize(...)` and later primes through `cache.primer().Prime(...)`. The cache therefore owns the priming pass and everything that pass needs. Both main and the env command throw away what Initialize and DeleteEnvironment return. I want to cut the cache down to just its config dir and move priming into a models::Primer. The Primer takes the API context, the cache and the log, and Process carries a pointer to it that Handler exposes as primer(). Initialize results then go through models::logInitializeFailures, and results from the drop in env remove go through logDropFailures. Those helpers sit in models with the Primer, so the cache never has to know about logging.

Static destruction order matters here. The primer's pass uses the cache, so it must be destroyed before the cache is. Declaring it after the cache gives that order, and I'll leave a comment saying so. The calls to startPriming in env and to primeAndWait in the cache command have to switch to handler.primer(). Flush now takes the current ENV, which probably narrows what a flush touches, though I should check that against the cache code. Tests should pin down that a failed Initialize or drop writes a log line, and that priming with no primer set is a no-op while still allowing the wait to complete.